After a join moves a cluster's centre, the grid's following of its point has two routes. A hand-written fast path covers only a step into a neighbouring pixel of an array cell whose entry sits in one of the inline slots. Everything else, including the same small step in a hashed cell or an overflow slot, goes through out-of-line calls. The two routes repeat the same bookkeeping and can drift apart. I want one route whose results are unchanged, where the common step is equally cheap for every kind of cell.

Today `TQVClusterGrid::Follow` is inline and first tries `StepPixel`. If that fails, it hands over to `FollowFar`, which lives out of line and runs `FollowCentre`, `PlaceRect` and `Moved`. If the step succeeds, Follow places the rectangle. It then checks by hand whether the point is still in its cell, the cell is inside the array and the slot is below `Inline`, and whether `cell.Cluster[slot]` is the cluster. If all that holds, it bumps `FBlockMoves`, writes `FGridX`/`FGridY` and the cell's XY, and calls `BlocksFollow` when `FBlocked` is set. Otherwise it calls `Moved`, which is out of line in another file. `Moved` does the same same-cell update in general form through `Cell`, `EntryOf` and `SetEntry`, and falls back to `Remove` plus `Insert` when the point changes cell.

The problem is that the fast path is a narrower copy of `Moved`. It skips `Moved`'s early return when the point has not changed, and it ignores hashed cells and overflow slots. Those cases get no inline treatment even though the work is the same. There are two places to keep in step for one rule: "same cell, so the entry's point follows". `FollowFar` exists only to glue the slow path together.

My plan is to delete the copy rather than widen it. I will make `Moved` itself inline, together with the helpers it needs (`Cell`, `EntryOf`, `SetEntry`), by moving their definitions into the header. Their bodies stay exactly as they are. On the centre side, I will make `TQVCluster::FollowCentre` an inline dispatcher: when it has rows and `StepPixel` succeeds it is done, and otherwise it calls the current out-of-line body, renamed `FollowCentreFar`. `Follow` then shrinks to `FollowCentre`, `PlaceRect`, `Moved`, and `FollowFar` goes away. A same-cell step now calls out only for `BlocksFollow`, and only a change of cell reaches `Remove`/`Insert`. Widening the hand-written check to hashed cells and overflow slots instead would only grow the duplicate.

Some edge cases need care. `Moved` looks the entry up through `EntryOf`, which also checks `slot < cell.Count` and the overflow vector's size. That is stricter than the old `cell.Cluster[slot] == cluster` test, and it is the behaviour the slow path already had. When the entry is missing, `Moved` returns without touching `FGridX`/`FGridY`, just as before. `FBlockMoves` now counts only when the point actually moved; since a successful `StepPixel` is described as a step into a neighbouring pixel, the count should probably match, but I'll confirm it. `FollowCentre` with a null `rows` goes straight to the far path, as it effectively did before.

Other callers of `FollowCentre` now get the `StepPixel` shortcut in front of the far path. `StepPixel` is documented to change nothing when it declines and to reach the same point as the full search when it accepts. I still need to look at each caller to check that this holds for them. The comments that point at `FollowCentre` as the fallback need to name `FollowCentreFar`, both on `StepPixel` and inside it. The comment on `Follow` should describe its job rather than the old inline/out-of-line split. The definitions of `FollowFar` and the non-inline `Moved` go from the other files.

Tests should pin several things. A join that steps into a neighbouring pixel must leave the grid entry's XY equal to `FX`/`FY`, in an array cell inline slot, in a hashed cell (coordinates outside the array, including negative ones), and in an overflow slot. Blocks must follow when `FBlocked` is set. A move across a cell boundary must remove and reinsert the cluster correctly. A join that leaves the point in place must change nothing and not bump `FBlockMoves`. Finally, `FollowCentre` with and without rows must yield the same point and screen range as the far path alone.